When a document of version 0x0800 or later stores a page-setup scale that is NaN or infinite, the reader takes that value as it is. Pagination divides by the scale and turns the result into pixels, so a value that is not a number breaks the layout. Such a scale should be ignored, and the setup should keep the scale it already has.

ReadMiseEnPage reads the scale in one of two ways. For VersionQuarvelLoad >= 0x0800 it stores ReadFloat() straight into m.echelle. Older versions read a short and scale it by 0.01, so they can only produce a finite value. The float path puts no limit on the value. NaN or ±infinity lands in echelle, and once layout divides by it and converts to pixels, nonsense follows. The record is read over the defaults the holder already has, so the natural fix is to read the float into a local and assign it only when std::isfinite holds. Otherwise echelle keeps whatever the caller set. This fits how absent fields are already handled. I'm not rejecting zero or negative finite values here; that is a separate question I'd still need to look at.

The test should write a version 0x9805 page setup through WritePageSetup. It should then read it into SetupStandard() with echelle preset to 0.25. For a finite 0.5 it should check that the result is 0.5. For NaN, +inf and -inf it should check that the result stays 0.25. Both files need <cmath>, and the test also needs <limits>.